The destroyWhilePlaying test in TestDecodeChannel waits a fixed 100 ms after tearing down the pane before it checks that a new pool starts empty. That sleep guesses at timing, so the test slows every run and can still flake on a loaded machine. The wait should be tied to a definite event instead.

Right now, after CDecodeChannelPool::DestroyInstance() and pane.reset(), the test sleeps 100 ms and calls processEvents once. That is meant to drain whatever the player's decoding thread posted to the main thread. The sleep proves nothing. On a slow machine the events may not have been handled yet, and on a fast one the sleep is wasted time. I'm fairly confident DestroyInstance joins the decoding thread, since the play port is already closed by the time it returns. If so, everything that thread posted is already in the queue. A zero-delay QTimer::singleShot posted now will then run after all of it.

So I post that single-shot to set a flag and wait on it with QTRY_VERIFY. When the flag turns true, the earlier events have been processed. The wait also ends as soon as that happens instead of after a fixed delay. Adding a longer sleep would only move the guess. The final check, that GetChannel(0) on a new pool returns null, stays as it is. I'll add a comment explaining why a marker posted at this point comes after everything the thread posted.